The simulator and the control tool each parse their command line their own way. They lean on Qt's parser and read the option name back out of its English error text. Each keeps its own number parsing, and each has a help screen written by hand that has to be kept in step with the option list. The simulator's help can already drift from what it accepts, and nothing checks either against the shell completion file. I want one way of parsing options, numbers and their complaints across the tools, with the help generated from the same list the parser uses. Users should see the same messages as today.

Today parseArgs builds a QCommandLineParser from the kOptions table, feeding it names and value names, and copies the arguments into a QStringList. When parsing fails, it finds the option by cutting the text between the first and last quote in Qt's errorText ("Missing value after '--baud'.") and strips dashes to look it up with rowFor. After that it reads each option's last value by hand, one if-block per option, through parseWhole, parseDouble and parseMillis. Separately, usage() spells out every option with hand-wrapped descriptions under "Faults:" and "Other:" headings. So the names live twice, once in kOptions and once in the help, and error recovery depends on Qt's wording. The control tool's cli has the same setup, with its own OptionRow, a quotedOption helper and a digits-only parseNumber.

I'll move both tools onto the shared cmdline layer that the header now pulls in. The table of cmdline::Row becomes the single source: name, value name, help text, full complaint, optional short letter ('h' for help) and an optional heading that opens a section ("Faults:" on silent, "Other:" on quiet). usage() splices cmdline::optionsHelp(kRows) into its text in place of the hand-written block. I'll expose optionRows() from the header so a test can compare the options with the completion file. Keeping Qt and only sharing the table would leave the quote-scraping in place, and that is the fragile part.

For the values, a table of readers keyed by option name replaces the long if-chain. Each reader takes the last value and reports success, and one loop turns any failure into cmdline::needs(kRows, name). That puts the complaint in exactly one place. The complaints now hold the whole sentence, "--baud needs a positive baud rate" and so on, so the messages stay word for word. The bounds must match the old checks. Baud goes from 1 to 4'000'000, which is the old n <= 0 || n > 4000000 turned around. Milliseconds must not be negative and now reach LLONG_MAX. hangup-after runs up to LONG_MAX, seed up to 0xffffffff, and the port in listenAddress from 0 to 65535. Hours must not be negative, and time-scale must be above zero through decimalNumber. Only the last value is checked, as before. The shared test expects "--timeout x --timeout 5" to pass, so that rule now holds for both tools.

Edge cases come next. parseWhole accepted a sign, while the shared wholeNumber probably does not: the ctl test expects "--interval +5" to be refused. A "-5" that used to fail only on range now fails as not a number, and it gets the same complaint either way. With the bounds passed in, separate range checks are no longer needed. Single-dash long options such as "-raw=" must still work, as ParseAsLongOptions allowed, and the shared test pins "-raw takes no value". Positional words come from words(), the device rule stays, and "only one device" still names the first two.

Other places need changes too. parseWhole leaves the header, so any other caller has to be checked and moved to cmdline::wholeNumber. applyCommand's hangup-after and hours commands switch to the shared parsers as well. The two bench programs change their option tables to the name, value, help order with nullptr for a switch, which probably means their shared CommandLine wrapper takes the same row shape. The ctl cli drops its Qt includes and its quotedOption.

Tests should pin every complaint the simulator gives for missing, bad and repeated values, and that a switch given a value says it takes none. They should also pin that unknown options are named with one or two dashes, that the help lists every row under its heading, and that each entry of optionRows() appears in the completion file.